The UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion helpers handle every code unit one at a time, even though most of the text they get (settings files, addresses) is plain ASCII. That per-character work is wasted on input that maps unit for unit. The conversions should be faster on ASCII-heavy text and give exactly the same output as now, including surrogate pairs and replacement of malformed input.

Right now Utf8ToWide loops over the input calling DecodeUtf8 for every position and then either splits the code point into a surrogate pair or appends it. WideToUtf8 loops index by index, checks for a high surrogate followed by a low one, and then hands the code point to AppendUtf8. For ASCII, all of that collapses to copying the unit, so the per-character decode and encode is pure overhead. I'd rather not touch DecodeUtf8 or AppendUtf8. Instead, at the top of each loop iteration I find how far the ASCII run goes from the current position and append that range in bulk with an iterator-range append, then fall through to the existing slow path for the one non-ASCII unit. One templated helper over the character type serves both directions. The test reads the unit as unsigned: a plain char can be signed, and without widening through make_unsigned_t a byte of 0x80 or above would sign-extend to a large char32_t value rather than keep its byte value.

The edge cases are all about position bookkeeping. After the bulk copy, if the run reaches the end I have to break before decoding, or DecodeUtf8 would be called at the end of the input. In WideToUtf8 the for loop still does its own ++i, so I set i to the run end and let the existing body use and advance past that unit, the same as before. Tests should cover empty input, pure ASCII, ASCII on both sides of multibyte characters, a surrogate pair right after ASCII, a lone surrogate, invalid UTF-8 bytes still becoming U+FFFD, and a string ending in an ASCII run. Each should match the output from before.